When a recording's sound ends before its pictures do, playback with sound never reaches the final pictures cleanly. The audio clock treats the silent sink as a stalled device and freezes, so the end is never reported and a looped backup video does not restart. Pictures past the last sound should keep coming due at their own times, the end should be reported, and looping should work on every pass.

The test media generator in this file builds the fixtures by name through ffmpeg, and it has nothing with pictures that outlast the sound. I want a "tail" family in which the name carries the gap: tailX.mp4 is 2.5 s of testsrc2 pictures at 30 fps, with a 440 Hz tone that lasts 2.5 − X seconds, encoded with the existing kH264 and kAac settings. I parse X as the text between the "tail" prefix and the ".mp4" suffix, so tail0.1, tail0.6 and tail2 all work without a table of cases. 2.5 s at 30 fps gives about 75 pictures, which is enough for the test's check of at least 70.

The player side stops capping the clock's run past the last sink step at kMaxProcStepSec once every block of sound has gone to the sink. The tests should cover a short gap, a gap near that cap, and a 2 s gap looped ten times. They should check that each pass shows the last picture, that the end is reported, that the device is not reopened, and that pacing holds.